The engine library switches registry reads to the package's key as a side effect of being loaded. It does this through a static object in an anonymous namespace. A host that loads the library only to inspect it still has its process-wide registry key changed. Tests that load the library alongside their own registry setup also get that global state changed underneath them. The library should touch nothing global until a host actually calls one of its entry points, such as creating a context. After that, it should behave exactly as it does now.

Right now a file-scope `LibraryStart` object calls `kdr::install::set_registry_key(kdr::install::package_registry_key)` from its constructor, so the call runs at load time. Each exported function, `Rnd_CreateContext`, `Rnd_FreeContext`, `Rnd_Prepare` and `Rnd_Render`, separately calls `kdr::render::engine_backend()` to get the shared backend. The trouble is the load-time side effect. Loading a shared object should not change registry routing for the host. A host that only opens the library to look at it still pays that cost, and the order against other static initialisers is not under our control.

My plan is to tie both pieces of state to one lazy function. It holds a function-local static pointer, initialised by a lambda that first sets the registry key and then takes `&engine_backend()`. Every entry point goes through this function. C++ runs local static initialisation exactly once and thread-safely, so the first call from any entry point sets things up in the right order and later calls just return the reference. I considered setting the key inside each export instead, but that repeats a side effect on every call and can interleave with the backend setup. A single initialiser keeps the rule "key first, then backend" in one place.

Edge case: if `engine_backend()` throws during initialisation, the static stays uninitialised and the next call tries again. The surrounding try/catch in each export still turns the throw into nullptr, 0 or, in `Rnd_FreeContext`, a silent return. Tests should check two things. Loading the library without calling anything must leave the registry key alone. The first entry-point call must make effect and texture lookups resolve under the package key. The test fixtures are probably moving to a shared installation helper that sets the registry environment and key itself, so they no longer depend on load order. Those helpers still need a look to confirm they do.